The inspector's Prefab section (the prefab path, plus Revert and Unpack) has no test coverage, so it could regress without anyone noticing. I want a test that checks four things. The section appears only for entities that belong to a prefab instance, including a child of that instance, and never for a plain entity. Revert brings an overridden member back to the prefab's values and clears its override flags. Revert and Unpack each cost exactly one undo step. After Unpack, the section disappears. Today a test also cannot tell whether the path line was drawn, so that needs to be detectable.

DrawPrefabSection resolves the instance root for the selected entity and returns early if there is none. It then draws a "Prefab" collapsing header with the path, using ImGui::TextUnformatted and UiProbeText. A test's Drawn() check probably looks at items registered through UiProbeLastItem, and the path text never registers one. So I can't assert whether the section is visible. I'll call UiProbeLastItem("inspector.prefab.path") right after the path text, next to the existing UiProbeText. That makes the section's presence observable without changing what users see.

The test builds a small prefab: a Lamp root with a Bulb child that has a light. It saves the prefab to the project assets folder and instantiates it. Then it overrides the bulb's light intensity through RecordUndoableEdit, the way an inspector edit would, and asserts the overrides mask is exactly PrefabField_Light. That constant probably lives in PrefabFields.h. The prefab-instances header likely needs to include it so the test can see the constant once it includes PrefabInstances.h and SceneEdits.h.

I select the child, not the root, on purpose. That exercises the member-to-instance lookup. A plain entity is the negative case, and I reset g_renameEntId first so a stale rename state can't interfere with drawing. I take a snapshot of g_undoStack.size() before clicking. Revert must restore intensity to the saved 2.0 and zero the overrides with one new step. Unpack must clear hasPrefab on the root with one more step. After unpacking I clear the probe and draw two fresh frames, so the check for the vanished section isn't reading probes left from before. ClearPrefabCache runs at both ends so cached prefab data doesn't leak into other tests.